The private helper that reads a token's label or ID is named ReadTokenText, which describes the result poorly: the same routine fetches either the label or the token ID. The name should say plainly that it reads a token value. Behaviour must not change.

Today ReadTokenText takes a flag, aLabel, that picks between CADB_token_get_label and CADB_token_get_id through CCOM_FN. It gives up with false when that entry is missing. Otherwise it asks for the length first, then reads into a buffer with room for the terminator. GetTokenIDBySlot calls it with false to fetch the ID for TokenPath(aKeyDevice, aTokenSlot). If the entry check or the read fails, it logs and returns kErrInit. Because the helper serves both values, "Text" reads as if it were label-only. I will rename it to ReadTokenValue rather than split it into two helpers, since the shared length-then-buffer logic belongs in one place.

The body stays as it is, and so does the call in GetTokenIDBySlot apart from the name. The declaration in the class header has to change with it. Any other callers, probably the label lookup, still need a look. A pure rename needs no new test. The existing checks of GetTokenIDBySlot should still pass, including the kErrInit path when the ID entry is absent.